The JSON fuzz harness exercises the text reader, the streaming reader and the mapper from the sorted generic value, but not the buffered value that keeps members in text order. Please add the buffered form to the harness so that its round trip and its mapping into a record are covered too.

Today the harness parses the input as a generic value and as a record, runs the streaming reader over the same bytes, and maps the sorted generic value into fuzz::Document with json::from_value, checking that the printed document reads back with the same name and node count. The buffered value, which keeps every member in text order and prints the text back as read, gets no fuzzing at all. So a bug in its parser, its printer or the from_value overload that takes it would go unseen.

After the existing mapping block I parse the same text with json::parse_buffered and require that parsing json::to_text of the result gives an equal value. That round trip is the property the buffered form promises. Then I map it into fuzz::Document, and only JsonError may escape. I leave the parse itself unguarded. It probably sits where the earlier reads have already accepted the text, so a JsonError there would mean the forms disagree, but I should check that. I also update the header comment to name both mappers.